When the export wizard is killed, whatever it left in its per-user work folder (GetTempFolder("mrw_root")), such as the export database, stays there. This leftover can confuse or bloat later runs. The next wizard or `mrw export` should clear what a dead wizard left behind. It must not touch the folder while a live wizard is using it.

Today the controller takes GetTempFolder("mrw_root") as a plain path, and nothing marks it as in use. `mrw export` already guards its own per-process folders with OwnedTempFolder and an flock on ".owner.lock". RemoveStaleTempFolders sweeps those folders by prefix. The wizard's folder has a fixed name, so the prefix-and-pid scheme does not fit it, and OwnedTempFolder also removes its folder on destruction. I want the same lock file inside the fixed folder. A holder takes the lock with LOCK_EX | LOCK_NB. If it gets the lock, it empties everything except the lock file. If another live process holds the lock, it still uses the folder but leaves it alone. On destruction it unlinks the lock file, and closing the fd releases the lock.

There is a second piece, a function that clears the folder only when nobody holds it. `mrw export` calls it, and it returns whether anything was removed. It should skip a missing folder or a non-directory. The controller needs an owning member declared before run_, so it is initialized first. The export prefix becomes a shared constant so the wizard can sweep killed export folders at startup. The test should cover these cases: an abandoned lock file is cleared; the first holder empties the folder; a second holder or clear while it is held removes nothing; after release, clearing works again.